The game script layer is being trimmed: the Lua-facing senders DelObjectFromInv, AddTask, ShowCharacterDialog, CloseDialog, CloseStoryDialog, ShowVideoFrame, HideVideoFrame and ShowMinigame are going away. The script-sender test still formats and expects the messages those calls used to produce, so it will break or keep asserting behaviour that no longer exists. The test should cover only the senders that remain, such as inventory add, story dialog, map popup, interface, modal window, room and lock toggles. Their expected records and formatting must stay exactly as they are today.

The test keeps a table, kSent, that maps each message id a script can send to a formatter that turns the message struct into a pipe-joined string. The Recorder listener probably uses it to turn every message sent during a script snippet into an "id:fields" token. SendersReadTheirArgumentsIntoTheirRecords then runs a list of Lua snippets and compares the recorded text with an expected string. Today that list covers DelObjectFromInv, AddTask, ShowCharacterDialog, CloseStoryDialog, CloseDialog, ShowVideoFrame, HideVideoFrame and ShowMinigame. kSent has matching entries for NG_MSG_INV_DELETE, NG_MSG_ADD_TASK, NG_MSG_CHARACTER_DIALOG, NG_MSG_VIDEO_FRAME and NG_MSG_SHOW_MINIGAME, plus a nullptr entry for NG_MSG_CLOSE_DIALOG, which is expected to record as "40:-".

Once those script functions are gone, every row that calls them stops producing its record. The likely result is a Lua error or an empty recording, so the test fails for reasons unrelated to the senders that remain. The rows for the dropped calls have to go.

I could leave the kSent entries and formatters in place, since an unused map entry does no harm. I would rather remove them. If one of the dropped messages ever reached the Recorder again, a missing entry is more likely to show up as unexpected than a silent, well-formatted record. The Of overloads for nG_MsgString, nG_MsgAddTask, nG_MsgShowMinigame and nG_MsgVideoFrame then have no callers in this file and should go too. nG_MsgDialog has to stay because NG_MSG_STORY_DIALOG still uses it. I'll collapse its overload to one line while I'm there; what it produces does not change. The nullptr entry for CLOSE_DIALOG goes with the rest.

Some edge cases need care. ShowStoryDialog stays while CloseStoryDialog goes, so the story-dialog row must keep its current expectation, "48:1|go()|skip()|ann|txt|0|0". That row shows that x and y are still recorded as zero for story dialogs, unlike the removed character-dialog row, which carried 300|200. DelObjectFromInv(false) expected an empty record as a rejected argument. The matching AddObjectToInv(nil, 'x') case also expects nothing and stays, so the "bad first argument records nothing" check is still covered through the inventory add path. The CloseSubRoom, BlockSubRoomClose, PauseLevel, SetAutoSave, SetBtnLockValue, map-popup, ManageInterface, map-room-task, LockMapRoom and ShowModalWindow rows keep their strings exactly. I am only merging a couple of pairs onto shared lines.

Outside this file, the message structs and ids for the dropped messages may still be defined, and other listeners may still handle them. I need to check whether anything else in the project refers to those senders or to the structs. That includes the script binding registration itself and any level scripts or fixtures that call AddTask, ShowVideoFrame or ShowMinigame. Any such caller would now fail at runtime instead of at compile time.

What the test should pin down afterwards is that every remaining sender still emits the same id and field order as before, including defaults and the rejected-argument cases. The removed calls would be worth a small separate check that they are no longer reachable from script. That is a different assertion from this record table, so I'll keep this table limited to what is actually sent.